The TSPL encoder's native barcode command can give a wide element that differs from the one the on-screen element draws. For Code 39 it maps the wide ratio to either exactly 3 or 2 modules. Every other type gets the module width. The printed native barcode should use the same narrow and wide widths as the drawing, so prints match the design. Where no valid width exists, the encoder should fall back to the non-native path.

Right now WriteNativeBarcode in TSPLEncoder starts wide at the module width n. Only for Code 39 does it replace that, with 3n when m_fWideRatio is at least 2.5 and below 3.5, and 2n otherwise. A ratio such as 2.2 therefore prints at 2n while the element draws it at the module times 2.2, rounded. The POSTEK, PPLA and CPCL encoders each carry a similar ad hoc rule. A shared DrawnWideElement(barcode) now computes the wide element the way the drawing does. It gives module times ratio for the ratio symbologies, two modules for Code 11 and Plessey, and the module itself for single-width codes. I will use that here and not keep a local Code 39 branch, so that every encoder agrees with the drawing.

DrawnWideElement returns 0 when the module is below 1 dot or the result fails its range check, so I return false when wide < 1. That happens before NativeBarcodeData and NativeLinearFits run. The types this command handles keep their codes unchanged. Tests should check that Code 39 at a non-integer ratio gets the drawing's rounded wide width, that Code 128 keeps wide equal to n, and that a zero module width is rejected.